Commands that replace the whole configuration, such as "Nowy", "Otwórz" and reading from the device, cannot be taken back. One misclick throws away the settings being edited. Users need "Cofnij" and "Ponów" that return the document exactly as it was, including the file it belongs to.

ConfigDocument holds the settings, the stored image that the change check compares against, the config directory and file name, the image programming date, and the origin. newConfig, openFile and takeReadImage overwrite all of these together. An undo history that snapshots only the settings would bring the values back. It would leave the wrong caption, the wrong save target and a stale modified flag. So I want the document to hand out its whole state as one value and to accept it back. The phone base buffer and the program's own settings stay outside that value, because these commands don't replace them as a unit.

state() gathers settings_, stored_.image(), configDir_, configFileName_, imageProgDate_ and origin_. restore() writes them back, with stored_.store() putting back the comparison copy. DocumentState gets a defaulted operator==, which is probably what lets the history skip recording when a command changes nothing. A test should check that a snapshot taken before newConfig or openFile, once restored, compares equal to state() and makes isModified match what it was before.